When the user changes display options, such as the library lookup window's font or colours, open editors pick up the new settings straight away. Any function assistant dialog that is already open does not. Its description panes and its argument and type fields keep the old font and colours until the dialog is closed and opened again. Open assistants should update at once, the same way editors do, so everything on screen looks consistent and the user can see the effect of a settings change without reopening dialogs.

Today the assistant's state object, `FunctionAssistant`, applies the display options once, during setup, through its private `ApplyDisplayOptions`. That method reads `settings_`, does nothing if settings are null, and sets the font on the panes and on the `kArgumentId` and `kTypeId` fields. The main window reacts to `DisplayOptionsChanged` by walking `cTextEdit::Editors()` and calling `ApplyDisplayOptions` on each editor. Nothing reaches the assistants. The only handle the file keeps on an assistant is `LastAssistant()`, a single `QPointer` to the most recent dialog. It does not cover every open assistant, and it points at the dialog rather than the state object.

I'll mirror the editor registry. A function-local static set of `FunctionAssistant` pointers gets an entry added in the constructor and removed in the destructor. Because the object is a QObject child of the dialog, destroying the dialog destroys it, and the set never holds a dangling pointer. Copying would break that pairing, so I delete the copy constructor and copy assignment. I considered finding assistants by walking top-level widgets or reusing `LastAssistant()`, but the first means digging the state object out of a dialog, and the second only sees one assistant. A registry is simpler and matches how editors are handled. `ApplyDisplayOptions` moves into the public section so a free function, `ApplyDisplayOptionsToAssistants`, can call it for every entry. `ConnectPrint` stays private and only moves in the class. The free function also needs a declaration in the header that the main window includes, which I still need to check, and the main window's `DisplayOptionsChanged` handler calls it after updating the editors.

On edge cases, `ApplyDisplayOptions` already returns early when `settings_` is null, so assistants opened without settings stay as they are. The method only sets fonts and colours, so it probably doesn't add or remove assistants while the loop runs over the set. The `FunctionAssistant` forward declaration has to come before the registry so the set's type compiles. I should check that `ApplyDisplayOptions` can run again after setup without side effects, such as stacking stylesheets.

A test should open two assistants with settings, change the display options, emit the change, and check that both dialogs' panes and their argument and type fields show the new font. It should also close one assistant before the change and confirm nothing crashes, which proves the destructor removed it from the set.